The system settings page has several gaps. Lists of departments, users and dictionary entries appear in storage order instead of the pinyin order a dictionary uses. Renaming or moving a user in the users grid skips the checks that adding a user gets, so duplicates, names with stray blanks, or blank names can be saved. A users save that cannot reach the database fails silently. The menu can open statistics over the settings page and throw away unsaved edits. And a department saved here is not offered by the user window of a login made without a department. Each needs fixing and pinning with tests.

Right now the settings window reads its lists by insertion order. Dictionary entries come back by rowid. Departments, both in the departments grid and in the choice list of the users grid's department column, come back by 编号. Users come back by 编号. The user rights window also lists a department's users by 编号. For Chinese names this looks random. I want every one of these lists ordered by pinyin, with 编号 or rowid as the tie-break. The users grid should sort by department first and then by name. That is why the test expects 陈医生 (儿科) ahead of 安医生 and 王医生 (内科). This depends on a pinyin collation being registered on the connections, which I still need to confirm.

The users save is weaker than adding a user in the user window. That path trims the name and refuses one that already exists in the department. The grid writes whatever is typed, and only checks that each department exists. I want a rename or move in the grid judged the same way. The check uses the trimmed name, covering ordinary and full-width blanks, against the department's other accounts. It runs only after every row is written, so two users can swap names inside one transaction. A refused save must roll back and write no log entry. A name of blanks only gives 用户信息输入不全！. Names are stored trimmed. Checking row by row against the live table would wrongly refuse a swap, which is why the check belongs inside the transaction at the end.

There are related save-result bugs. The hospital name and departments branches of saveSettings return true even when the save failed. The users branch returns true without a word when the database cannot be opened. I want each branch to return the real result. The users failure should also reach the normal result message, 用户信息保存失败！. The existing no-database test currently relies on that silence, so it has to change to expect the message. A half-failed departments save should also leave the settings log empty, since the log should record only what was saved.

The menu problem matters more for users. While the settings page is in the frame, choosing statistics from the menu would replace the page and destroy the window along with its unsaved edits. The test expects the menu bar to be disabled while the page shows. A click on 统计 should open nothing, and even calling the statistics hook directly should load no StatisticsWindow and leave the same window with its edits. After 退出系统设置按钮, the menu bar and the home tool bar must be visible and enabled again. Re-entering must return the same window with the edit still there. The main window's handling needs a look to see where to disable the menu and where to guard the hook.

For the department case, the user window builds its department choices when it is created, and only when the login's department is missing. The test clears currentDepartment, saves 儿科 in settings, then opens a fresh UserRightsWindow and expects 儿科, 内科, 外科. That checks both the fresh read and the pinyin order.

The tests should cover each of these. The renames test should be data-driven with these cases: a taken name, a taken name with a trailing blank, a taken name with full-width blanks, a move onto a name in another department, blanks only, a name free elsewhere, and a swap. Each case should assert the message, the stored rows and the number of log entries. The user-window tests also need the main window deleted in cleanup.